Every search count opens a brand-new database connection, then drops it and everything it has read. Counts run repeatedly, often on a background thread, so this churn is wasteful. The caller should be able to keep one connection, apart from the windows' queries, and reuse it from one count to the next.

At present CountSearch takes a connection string and builds a local Query from it. It asks that query whether the file has a search index, adds the count statement and opens it. Then the query goes out of scope, taking the connection with it. That makes the function callable from any thread, but each call pays for a fresh connection. Nothing learned about the file carries over, including whatever hasSearchIndex reads. I will have the caller pass in a Query it owns and keeps alive. The function then works on that query. Because the same query may already hold an open result and SQL text from the previous count, it has to call close and clearSql before adding the new lines, or the statements would pile up.

Callers that still want a one-off count can build a Query themselves. The tests do exactly that, once per file. The header needs a forward declaration of Query and a comment saying the counter must stay apart from the windows' queries so it can live on another thread. When SearchStatement yields nothing, the function returns 0 before closing, clearing or opening the counter, which is fine. Tests should pin down that counts still equal the scan's verse count on every file. Reusing one counter for two different searches in a row is worth checking too, to prove the SQL is cleared between calls.